The test helpers that log in through the login form and collect a reply's session cookies live privately in one test file, and they can only log in as the administrator. Other tests need to log in too, possibly as other users. This is needed for settings-driven tests.

Right now this test file defines its own `cookies`, which turns a reply's Set-Cookie headers into a Cookie header for the next request and skips cleared cookies whose pair ends in '='. It also defines its own `logIn`, which posts the login form with User=admin and `testing::kAdminPassword` and returns the cookies, or an empty string on failure. Both sit in an anonymous namespace, so other test files cannot reach them, and the user is fixed.

I am moving both into the shared testing header as inline functions next to `Site`. `logIn` gains user and password parameters that default to admin and `kAdminPassword`, so this file's existing calls keep working unchanged through a using-declaration of `testing::logIn`. `Site` also picks up an optional qd.ini settings argument, which is probably for tests that configure other accounts. It is worth checking that nothing else in this file still calls `cookies` unqualified. The page tests should still log in and pass exactly as before.